The check for whether an objectclass line names one of the generic classes (top, person, organizationalPerson) trims the value again every time it runs. The class-shape code has already trimmed that same value and then calls the check, so the work is done twice per line. I'd like the check to take the already-trimmed value, and to exit quickly on lines whose value is not one of the three words. Behaviour must stay exactly the same.

Right now IsGenericClassLine takes the line and a valueStart offset. It trims the value itself and then tests both that the line, trimmed at the start, begins with "objectclass" and that the value is exactly "top", "person" or "organizationalPerson". ShapeOfClassLine has already built `value` with TrimView(line.substr(valueStart)) before it calls IsGenericClassLine, so the trim happens twice. SettleObjectClasses also calls it, after its own starts_with("objectclass") filter and an npos check on ValueStartOf.

I'll change the function to take the trimmed value as a string_view instead of the offset. ShapeOfClassLine passes the value it already has. SettleObjectClasses has to trim at its call site. Its `line` is probably a std::string, since it calls line.clear(), so I wrap it in std::string_view before calling substr. That avoids building a temporary string and leaving a view into it. I'll also move the three cheap equality tests ahead of the prefix test. Most lines fail one of them first, and && stops at the first false, so nothing changes in meaning. I'm not changing what counts as generic. The comparison stays case-sensitive, while the groupOfNames tests beside it use EqualsNoCase.

Edge cases are a value with extra spaces around it, which is trimmed in both callers, and a line with no value, which SettleObjectClasses still guards with the npos check. Tests should pin that " objectclass: top " is still cleared and gets kGeneric. "objectclass: Top" and "objectclass: topper" should not be treated as generic, and a line not starting with "objectclass" but with value "person" should not be marked generic.